When a game-versions answer has the wrong type for a field, the failure message quotes the offending value in full. A hostile or broken server can put megabytes where a word belongs, and all of it lands in the message. Quoted strings and over-long integers in these messages should show only their start, without splitting a UTF-8 character, plus the total byte count. HTTP bodies are already quoted this way.

Right now the reader's describe_value formats a mistyped string as `string "…"` with the whole decoded text. Number::describe falls back to `integer `text`` with the raw digits when the magnitude does not fit. Nothing bounds either one. quote_body in the HTTP error code already solves the same problem. It keeps 1024 bytes, steps back over continuation bytes so no character is cut in two, and appends "… (N bytes in all)". I don't want a second copy of that loop. I'll move it into a platform::excerpt(text, limit) helper next to escape_controls, and have quote_body call it before replace_invalid_utf8 and escape_controls. The helper does no escaping of its own, since callers differ in what they escape. The JSON side gets its own 1024-byte k_shown_bytes constant. The old loop guard `end > k_shown_bytes - 3` would underflow for a limit below 3. Writing it as `end > 0 && end + 3 > limit` keeps the same at-most-three-step backoff and works for any limit.

The test should pin the exact message for three cases. A two-million-byte string given where a boolean is expected should show 1024 x's and "(2000000 bytes in all)". Two million digits given as the version exercise the raw-text integer path. A string of "x" followed by 750 two-byte "é" is 1501 bytes, and byte 1024 falls on a continuation byte. There the cut must land at 1023, leaving "x" plus 511 "é".